Some computed routes are not legal to drive. Near the start and the goal, a route can take a turn that the crossing forbids, drive a one-way link against its direction, or turn back onto the goal's link. On the last leg, a route can also stop as soon as it reaches the goal's node, without ever entering the goal's link. Every route should follow the one-way codes and turn restrictions from its first turn to its last, and each leg should end on its end point's link, entered from a side the car may legally use. Navigation depends on routes that can actually be driven.

Today the first expansion on each side of the search is treated as special. In Expand, `maskCheck` is only on for the forward side when `m_startLinkFlag` is set or the vehicle bit is set. For the backward side it is only on when `m_startLinkFlag` is set and more than one leg remains. So on a plain last leg, the turn onto the goal's link is never checked against the crossing's turn mask. The `turnBack` expression is also true for every backward first expansion, because `!(fwd && …)` holds whenever `fwd` is false. That lets the backward side turn back onto the goal's link.

The seeding makes it worse. LongSearch seeds the backward side only at `m_legEnd.nodeId`, and adds the link's other end only when `m_legsRemaining > 1`. ShortSearch accepts a node on the last leg merely for sharing the goal's node id. Neither asks whether the car may enter the goal's link from that end. A one-way goal link can therefore be "reached" from the wrong end, and a route can end at a node without driving onto the link at all.

My fix ties the goal to the link itself. The backward side should start from each end of the goal's link where the car may enter it. I am adding `EnterableAt` for this. It rejects a link with facility code 7 or one-way code 3. At `firstNode` it refuses one-way code 2, and at `secondNode` it refuses one-way code 1. Both ends are seeded only when both are legal, and the same rule applies on every leg, not only on waypoint legs. A seed already stands on the goal's link, so the backward side never needs its first-step turn-back. That becomes `turnBack = fwd && !(…)`. ShortSearch's end test becomes a plain link match, since a node reaching the goal's link has already passed the one-way rule and the mask. I considered keeping the node shortcut and adding a direction check there, but then the short and long searches would each encode the goal rule differently.

The turn mask should then apply to every turn, the first and the last included. I am keeping one exception: a start that is not a vehicle (neither `m_startLinkFlag` nor vehicle bit 1 set) may turn back onto its own link on the forward first step. A pedestrian-style start simply begins on that link the other way. The dead-end case with `n == 1` keeps bypassing the mask, because the check still requires `n > 1`.

Edge cases follow from the seeding. A one-way goal link gets one seed. A closed link, or one with facility code 7, gets none. In that case I log "There are no expansion node!! start posi" and report `kNoExpansion`, rather than searching from a node that can never be entered. The initial pops loop `seeds` times, replacing the old `firstBackward` lambda. `status` was declared once for the goal setup and reused in the main loop, so that loop now needs its own local. Other parts must change too. Stricter goal handling means a start and goal on the same link need handling of their own: `CheckPoints` should compare the raw given places, and a new `OnOneLink` path should produce a single-link leg when the end lies ahead on the car's link. An existing test that rejected a start anywhere on the goal's link probably needs adjusting to use the goal's exact place.

Tests should run routes through the sample region and walk every path item. No item may sit on a link with one-way code 3, and no item may be driven against code 1 or 2. Each turn between consecutive items on the same sheet must be allowed by the crossing's mask. The last item must lie on the goal's link. Cases with one-way goal links and with waypoints would pin down the per-end seeding.